The import command and the simulator each parse their own command-line options with separate hand-written loops. They check for unknown options, missing values and stray arguments in different ways, so their wording and edge cases can drift apart, and every new option means editing branching code in two styles. I want both commands to read options in one consistent way. For import, valid arguments should set the same fields, and bad chord lengths, tool heights or units should be refused with the same messages as today. The command should still need both --import and --output.

Today parseImportCommand walks the arguments two at a time. If an argument does not start with "--", it returns "unexpected argument" plus that argument. If nothing follows an option, it returns the option name plus " needs a value". Otherwise it hands the name and value to applyOption. That function is an if/else chain over --import, --output, --chord-mm, --tool-z and --units, and it ends with "unknown option " plus the name. The value is taken as-is, even when it also starts with "--". A repeated option just overwrites the earlier one. After the loop, the function refuses the command unless both sourcePath and outputPath are set.

The simulator's parser does the same job in another shape. It is a Parser class with bare flags, a "--" terminator, one positional program path, and a separate list of which options take a value. The two hold the same ideas, names, whether a value is taken, and what to do with it, but in unrelated code. I am moving both onto a shared table parser in sim/option_table.h. Each option becomes a row with its name, two further fields, and a handler that updates the command and returns an OptionError. The second field is an empty string here and the third is true; they are probably an alias and a takes-a-value marker, but I should confirm that against the header rather than guess. Import rows all take a value.

I prefer a table to extracting helpers from either loop. Once the name, the arity and the effect sit together in one row, a valued option can no longer be missing from the "known" list while still appearing in the dispatch chain, which the simulator's separate list allows today. A common call, parseOptions, also lets each command pick its layout. Import asks for strict name/value pairs, which matches its current loop. The simulator will need the mode that allows flags, positionals and "--".

The handler bodies move across unchanged. The chord still goes through parseMillimetres and must lie between kMinChordMm and kMaxChordMm. --tool-z splits at the first comma, needs both halves to parse, and needs UP strictly above DOWN; with no comma, DOWN is nullopt and the value is refused. --units accepts only "mm" or "inch". Each handler now ends with an explicit nullopt, and each error keeps its exact current text. The required-paths check stays after parsing, unchanged.

What I cannot take for granted is that parseOptions with OptionLayout::PairsOnly produces the same generic messages as the old loop. The cases are a non-option argument, a trailing option with no value, and an unknown name. I need to read its implementation and either match those strings or accept new ones on purpose. I also need to check how it treats a value that begins with "--", since the old loop consumed it blindly. The simulator's rewrite comes along in the same change, and its own behaviour with "--", "-", -h and the --check combination still needs a look.

Tests should feed each import option a valid value and check the resulting fields. They should cover each refusal: a chord below or above the range, a --tool-z with no comma or with UP not above DOWN, and --units with another word, all with their exact messages. The generic cases need pinning too: a bare positional, an option with no value at the end, an unknown option, and a missing --import or --output. A repeated option should still keep the last value.